The lookup window tests clean up the database with hand-written SQL. One list names the tables the windows write to, which are cleared for T2701 only. Another hard-codes the two shop numbers to clear the dealer and employee tables. Whenever a window starts writing to another table, rows are left behind and later runs can trip over them. The neighbour dealer T2702 is also not covered by the cleanup. The ledger, sale and car-in tests repeat the same boilerplate. Cleanup should remove everything the test dealers wrote while keeping their dealer and employee rows, using the same shared setup as the other window tests.

Today `addDealer` takes an admin connection and a `TestDb::Rows`. It first deletes rows from `TBL_JH_ShopInfo` and `TBL_JH_Employee` with an `IN ('T2701', 'T2702')` literal. It then inserts the dealer row with GovNo "80", the name and a permit number, plus two employees. `removeWritten` goes through a fixed set of tables: WonbuRec, WonbuRecSe, Point, DemoMaster and NumberSeq. It deletes from those by `ShopNo = :S` for `kShop` only, and then deletes from `QUORVEN.TBL_Car_DemoMaster`.

The weak spot is that fixed table list. It silently falls behind the windows, and rows written for T2702 in those tables are never cleared, even though some tests make rows for that dealer. The ledger fixture has the same problem with its own list and its own literals, and the sale and car-in tests each manage admin and central connections, a `Rows` holder and a `ServiceHarness` by hand.

Those tests are moving onto a shared `RecordWindowFixture`. That fixture offers `addDealer`, `addEmployee` and a `removeWritten` that takes a list of tables to keep. I can use the same approach here. I considered extending the table list instead, but that only moves the drift problem forward. Letting the fixture remove every row of the test dealers, except in the tables I name, covers tables the windows start writing to later.

I'll declare `kDealers` with both T2701 and T2702. It will probably be handed to the fixture when a test builds one, the way the ledger fixture does with its own pair. `addDealer` will then take the fixture and pass only the fields specific to this test, the shop name and permit number. I still need to confirm that the fixture's dealer row supplies the GovNo the old code set to "80". The point procedure reads the association from the dealer row, and `setDealerGovNo` changes it there. `removeWritten` will keep `TBL_JH_ShopInfo` and `TBL_JH_Employee`, because the dealer and its employees are set up once for the whole test and must survive between test functions.

There are some edge cases. The central `TBL_Car_DemoMaster` was cleared explicitly before, so I need to confirm the fixture reaches the central schema when it is connected with central access. The ledger version returns early when `fx.admin` is missing, so I should check that the fixture's `removeWritten` is harmless without a connection. `setDealerGovNo` still takes a raw `SqlConnection`, so callers will probably pass the fixture's admin connection. Every test that calls these helpers has to switch from passing a connection and rows to passing its fixture.

A test should confirm three things after cleanup. No rows remain for either T2701 or T2702 in the tables the windows write, including the number sequence and point tables. The dealer and employee rows are still present. The next test function starts without stale records from the previous one.